A block device that can be read but refuses HDIO_GETGEO is rejected today: it gives no geometry, so it cannot be opened. Such a device should be accepted and read the way a raw image file of the same size would be, which means blank and the default layout.

Right now readDeviceGeometry returns false as soon as the HDIO_GETGEO control fails, and the disk-level readDiskGeometry does the same because the failure shares a branch with "start is not zero, so it is a partition". The device can be read and its size is known, so the refusal comes only from the missing ioctl. A raw image file already gets its geometry from its content and size. My plan is to expose that as geometryFromContent in the host devices code and call it from both places. It reads the first sectors through the host device calls and zero-fills them if the read fails, then passes them to examineRawImage. I keep the partition check only for the case where the ioctl succeeds, because without it we have no start value to check.

In the device test, the "no HDIO_GETGEO" case on an unformatted 2880-sector device should now succeed with the blank defaults: 256 heads, 63 sectors per track, hidden sectors 0, and the rest of the expected fields as in that test row. The disk test's "no geometry" case should open with a last head of 255, 63 sectors and the disk-level values in that row. I also need to make sure the sector count comes from the byte size divided by the sector size.